The deviation benchmark reports wall time and peak resident growth for the whole measurement call, but nothing tells us how much processor time that call burns across all its threads, how much of it goes to the kernel, or how many fresh pages it touches. Without that we cannot tell whether a slow "whole" run is waiting, spinning in threads, or paying for page faults on new memory. Please add the whole call's processor time (all threads, with the system part shown apart) and its page faults to each row and to the summary table.

Today run_one times the optimized or plain measure_mesh_deviation call with a steady clock and reads VmHWM from the process status before and after, giving whole_s and whole_peak_mb. Each configuration runs in a child process, which prints a ROW line through print_row_line. The parent reads that line back with parse_row_line and prints a markdown table in run_all. So anything new has to pass through all three places, and the sscanf count check has to match.

What is missing is a view of how the wall time is spent. The measurement may use several threads, so wall time alone hides whether they are busy. Separately, large allocations that get zeroed or first-touched cost system time in page faults. The header comment already lists what the benchmark reports, so it should also name the new numbers and explain what a fault means here. With transparent huge pages, touching a 2 MiB page faults once, so the count tracks pages touched, not bytes.

The simplest source is getrusage with RUSAGE_SELF. It sums user and system time over all threads of the process and gives ru_minflt, the faults served without I/O. I read it just before and just after the whole call and keep the differences. RUSAGE_THREAD would miss worker threads. Timing the separate tree and measure phases would need the same bracketing in the other block, but the request is about the whole call. I keep this in a small USAGE struct and a usage() helper that turns the timevals into seconds, with cpu as user plus system and sys on its own, because the table shows sys in parentheses after the total. Major faults are left out. The mesh and model are already in memory, so reads from disk should not happen, and counting them would only add noise.

Edge cases come next. The usage snapshot is taken outside the clock bracket, so its own cost stays out of whole_s. Because the process is a fresh child per row, earlier rows do not pollute the counts, and even if they did, the deltas would still be correct. The before/after ordering sits right around the call, so mesh body construction is excluded as the header says. getrusage only has microsecond granularity, and on Linux the times are tick-sampled, so values for small cases may be coarse. I print them with three decimals in ROW and two in the table, which is honest at that resolution.

The ROW format grows from 14 to 17 fields: three more %.3f/%.3f/%.0f on output and three more %lf on input, with the return check raised to 17. Output and input must stay in the same order: cpu, sys, faults. Distance_sum keeps %.17g. The table header gains two columns, "whole cpu (sys)" and "whole faults", and the alignment row gains two right-aligned entries so that it stays at one marker per column. sys/resource.h is needed. Anything that parses ROW lines outside this file would still need a look, since old 14-field lines will now fail to parse.

To check it, I would run a small all-configuration pass. The header, alignment and data rows should all have the same column count. For a multithreaded run, cpu should be at least the wall time when threads are busy. Sys must not exceed cpu, and faults should be non-negative and grow with size. I would also round-trip one ROW line through print_row_line and parse_row_line to pin down the 17-field format.